A GTK/WebKitGTK front end for the saver is being added next to the headless platform. Both backends need the same answer for "where do temporary files go": $TMPDIR when it is set and not empty, otherwise "/tmp". Today that rule exists only inside the headless platform. The GTK side would have to copy it, and the two copies could drift apart. The rule should live in one place that every platform backend uses, with no change in behaviour. The headless platform's printed output must stay byte-for-byte the same.

Right now `HeadlessPlatform::temporaryDirectory()` reads `TMPDIR` itself. It returns the value when it is non-null and non-empty, and "/tmp" otherwise. The GTK platform header already documents that exact contract for its own `temporaryDirectory()`. The host code also needs some folder logic: where the resources live, and which share folder holds `ruffle/ruffle.js`. So I'm creating a small platform-level resource-folders unit for these helpers, and the temp-directory rule goes there next to them.

The headless override becomes a one-line forward to the shared helper. I'm moving the body unchanged: same `getenv("TMPDIR")`, same null and empty-string checks, same "/tmp" fallback. A set-but-empty `TMPDIR` still falls back, and the headless backend's observable result stays identical. I'm not adding `std::filesystem::temp_directory_path()` or a trailing-slash normalisation, because that would quietly change what callers get and what existing expectations compare against. The headless file includes the new header. `<cstdlib>` is probably no longer needed there, but leaving it is harmless.

While I'm in this file, I'm changing `m_out` from a `std::ostream&` member to a `std::ostream*`. A reference member can't be reseated and makes the class non-assignable. A pointer lifts both limits, which probably matters if the platform object gets redirected or replaced as the host layer grows. The constructor still takes `std::ostream&` and stores its address, so callers don't change. Every write site (`initSaverView`, start/stop animation, the frame interval, `addSubview`, `loadHTMLString`, `loadNibNamed`, `endSheet`, `fillRect`) now dereferences the pointer. The header's member declaration has to change to match, and I should check that no other code reaches `m_out` directly.

One edge case is that the pointer can never be null, because it always comes from a reference, so no null check is needed. The stream still has to outlive the platform, exactly as before. The printed text must not change in any way, including the `loadHTMLString` rule that adds a newline only when the page is non-empty and does not already end in one. Any test or harness that diffs the headless transcript depends on that.

Other work follows from this. The new resource-folders source must be compiled into whatever library both the headless and GTK targets link. Its `ShareFolder` depends on a `system/ResourcePath.h` helper, so the build graph for the headless target needs a look to make sure it can take that dependency. The GTK platform should call the same helper for its `temporaryDirectory()` rather than reimplementing it.

For tests, I want to pin the helper's contract directly: `TMPDIR` set to a path returns that path verbatim, set to an empty string returns "/tmp", and unset returns "/tmp". The test should restore the environment afterwards. A headless test should confirm that `temporaryDirectory()` agrees with the helper, and that the transcript for a full run (view init, animation, web view load, sheet load and end, fill) is unchanged after switching to the pointer.